The preparation window leaves the user guessing in several places. The output-folder row in the info table is empty after loading a picture. During a cut it shows each tile's label, and afterwards it keeps the last one. Changing the folder in the options does not update it. Choosing "from clipboard" with no picture on the clipboard does nothing and says nothing. Alt+V needs more than one press before the preview appears. Qt's standard dialogs still speak English. In the save warning, Enter always answers "Weiter", even when "Abbrechen" has the focus. All of this should behave as a German user expects.

Today `HoleBildEigenschaften` fills only the name row and the size row of `StGrInfo`. Row 2, the output folder, is written by the cut itself, which puts each tile's label there as it goes. When the cut ends, the row still holds the last label, and the existing test even expects "luftbi32". Nothing else writes that row. `TFo_Optionen::EdAusgabeverzeichnisChange` stores the normalised path in `puz_var::Ausgabeverzeichnis` but does not tell the main window. So the table shows stale text in three situations: before the first cut, after a cut, and after an edit in the options.

I want a single place on `TForm1` that writes `QDir::toNativeSeparators(puz_var::Ausgabeverzeichnis)` into that cell. Three callers use it: `HoleBildEigenschaften` after a load, the options edit handler, and the end of the cut. Copying the formatting into each caller would let the three drift apart, and putting it in one place keeps the native separators consistent. The options form can exist before or without the main window, so its handler calls the method only when `Form1` is set. The labels shown during the cut are useful progress, so I keep them. I only make sure the folder comes back once the cut is over.

`BuZwischenablageClick` returns silently when the clipboard holds no image. It should go through `Dialoge::Meldung` with "Die Zwischenablage enthält kein Bild." and then return before anything is written or changed. The existing clipboard test already checks that no file appears and that `TempDatei` stays false. It now also has to expect that message in `meldungen` and clear the list before the part that works with a real image.

The Alt+V problem is probably a mnemonic clash. The preview button and a menu item both claim V, so Qt cycles focus instead of activating on the first press. One of the two needs a different accelerator, and the menu texts still need a look to find a free letter. The German Qt texts depend on a Qt translator being installed at startup, both for the real application and in the test setup; I still have to check where the application object is created. In the warning dialog, "Weiter" seems to act as the default button for Enter. Enter should instead press whichever button has the focus, so the focused-button behaviour must not be overridden there.

The new preparation test should show the window and wait until it is active, because key clicks go astray on an inactive window. After loading, it checks that row 2 equals the native form of `pfad()`. It then sets "/woanders/" in `EdAusgabeverzeichnis` and expects the row to follow. One Alt+V must produce the red pixel at (10, 5) of the preview. It also checks that `QFileDialog`'s "Find Directory" translates to "Verzeichnis suchen" and that `QColorDialog`'s "Select Color" no longer comes back in English. The first test changes to expect the folder after the cut, not the last label. In the warning test, Enter on a focused `BuAbbrechen` must make `WeiterSpeichern` return false.